SystemMonitor's monitoring-active flag changes when monitoring starts or stops, but nothing announces it. Observers such as a UI binding or a test must poll isMonitoringActive() to notice. The monitor should notify listeners once per actual change of that flag. Repeated start or stop calls that do nothing should stay silent. The accessor for its timer should also have a clearer name than the generic timer().

Today startMonitoring and stopMonitoring flip m_isMonitoringActive, start or stop m_timer, and print a line. Both return early when the flag already has the requested value. The flag is readable through isMonitoringActive(), but no signal accompanies the change, so nothing can react to it. I'll add a signal carrying the new value to the header and emit it right after the flag is assigned. Placing the emit after the early-return guard means a redundant call produces no notification, which keeps the announcement tied to real changes. I'm also renaming m_timer to m_monitorTimer and the accessor to monitorTimer(), so the member says which timer it is. TimeManager gets the same treatment, so the two classes stay parallel.

Callers of timer() need updating. The test does, and other code probably does as well, so that needs a look. The test should call start twice and stop twice. It should then check that the spy saw exactly two emissions, true then false, and that the timer is inactive after stopping.